The doctor report has a "Wire trace" section, but on the command line it always comes out as "(none)". The caller is supposed to hand a trace in, and the command-line doctor passes nothing. The report should carry the actual USB traffic of the whole diagnosis: opening the programmer, the hardware-information request and its reply, and the chip checks. This is what lets someone reading a user's report see what really went over the wire, whichever front end ran the doctor.

Right now diagnosisReport prints the wire trace from ReportFacts::trace. That field belongs to the caller, and the doctor command fills it with an empty brace initializer in its DoctorContext, so the section reads "(none)". Doctor::run does all the USB work through usb_, yet it records nothing. The cause is that the trace is expected from outside, while only the doctor knows exactly when its own run starts and ends.

My plan is to capture inside Doctor::run. I will put the checks into a private runChecks and wrap that call in a scoped object that takes the TUsbBulk, remembers its current trace, points it at a fresh WireTrace writing to a tmpfile, and puts the old trace back in its destructor. Scoping it this way means the early exits for an unusable programmer or a missing chip still get a trace and still restore the previous one. If tmpfile fails, the object keeps the previous trace in place and text() returns empty, so the report just says "(none)". The trace moves onto Diagnosis and ReportFacts::trace goes away, and the empty initializer in Program::run goes with it. Other callers that fill ReportFacts, probably the window, still need a look.

text() must flush, rewind, read everything, and then seek back to the end so that later writes keep appending. The CLI doctor test should check that the report section after "Wire trace:" contains the first open of the programmer and the outgoing command-12 request.